The receiver's store locks itself on every call, and the receiver's mutex is only a reference to that internal lock. A thread that holds the mutex cannot then read the store, because the lock is not recursive and the thread would deadlock. The receiver's mutex should be the one guard a reader takes before reading the store. The receive thread should still hold it for only one put at a time.

Today `cache` is a `guarded_hierarchy` that takes its own lock on every call, and `mutex` is a reference obtained from `cache.lock()`. The header warns that a thread holding it must not call `cache`. So holding the mutex and reading under it, which is the natural way to read, deadlocks. `report_store_full` also reads `cache.size()` and `cache.bytes()` as two separately locked calls. It relies on the comment that only this thread stores. I could make the lock recursive or add a second locked-access API on the guarded store. Instead I will make the store a plain `hierarchy` that does no locking, and make `mutex` a real `boost::mutex` owned by the receiver. That leaves one lock with one owner and a clear rule.

In `put`, I lock only around the single `cache.put` of each leaf. The lock is never held while a datagram is parsed or across the recursion into nested mappings. When a put is refused, I capture `size()` and `bytes()` under that same lock and pass them to `report_store_full`. The report itself goes out after the lock is released, because writing to the log may block. `hierarchy_cache::get` now has to lock before calling `cache.get`. Any other direct reader of `receiver::cache` probably needs the same, and that still needs a look. Tests should read through a helper that takes the mutex. They should assert the member types, and check that a read under the held mutex returns within a time limit rather than hanging. They should also check that while another thread holds the mutex, both reads and the receive thread's store wait for it.